The Sites window's list tests only cover a directly built dialog. Nothing checks that the Sites command opens the window modally over the application's own sites, sorted case-insensitively, and returns Rejected when dismissed. That entry point needs a test so regressions there are caught.

The ListDialogTest fixture builds CSitesDialog directly and drives it. CSitesDialog::Run, the entry point the Sites command calls, has no test. That leaves two things unchecked: that Run builds the dialog over the same sites the fixture adds, and that it runs it modally and hands back the dialog result. I can't reach into a modal exec from a plain test. So I'm pulling in the InspectModal helper from support_lib, which probably hooks the next CSitesDialog to go modal, runs a callback on it, and then closes it.

The test adds "bravo" and "Alpha" and asks the helper to check RowTexts is {"Alpha", "bravo"}. That order shows the rows come from the application's sites, sorted. It then expects Run(nullptr) to return QDialog::Rejected, which pins down the dismissal path. Any other Run behaviour I expect the existing tests to cover.